The command line has no way to plug the tool into git. Today git cannot use it as a merge driver for our project files. Users cannot settle a conflicted record by keeping one side. The tool cannot serve as a diff or textconv helper. There is also no single step to wire all of this into a repository. I want `merge`, `resolve`, `diff`, `check` and `setup-git` subcommands that accept the argument shapes git passes, such as `.merge_file_*` paths and revisions that start with a dash after `--`. Bad combinations should fail with a clear usage error and status 2, like other parse errors.

The parser test table covers import, update and remove, along with the error path. On that path a bad command line prints usage to stderr and ends with status 2. Each valid case pairs an argument list with the expected project, subcommand name and a map from argument name to values. Each error case pairs an argument list with a fragment the error text must contain. No git-facing subcommands exist yet, so I'm adding them to the Cli definition and pinning their parsing in these two tables.

merge takes exactly three positionals: base, ours, theirs. git passes its temp names, which begin with a dot, so they must parse as paths and not be rejected. Two arguments should fail and name the missing `theirs`. resolve takes optional record names plus exactly one of `--ours` or `--theirs`. Passing neither or both gives "choose one side: --ours or --theirs". I'd rather enforce this in Cli than as a generic mutually-exclusive group, because the message should say what to do. diff takes `old` and an optional `new` revision, with `--git` and `--json` flags. A revision like `-x` after `--` must land in `old` and not be read as an option, since git can pass such names. `--textconv` is a mode of diff and not a separate command. It takes one file and no other option. Extra positionals or a flag like `--git` alongside it should fail with "--textconv takes one file and no other option". A bare `diff` should complain about `old`. check gets `--json`, and setup-git takes nothing.

The tests should pin the exact value maps. Present flags map to empty value lists. Slash paths such as `/tmp/x` must stay intact. The error fragments above are what users will see. The command handlers behind these subcommands probably need work elsewhere, and I still need to check that the usage text lists them.